Starting a run and clearing ended run folders can race on the same staging folder. Today a start that fails to lock its freshly made staging folder still removes it, even though another process, such as a clearing that judged it a leftover, may hold that lock and be working on it. The rule should be strict: only the holder of a folder's lock renames or removes it, and only while the folder has not already been removed. A start that loses its folder this way should leave it alone and just make another, so concurrent starts and clearings never interfere.

In MakeRunFolder, each attempt makes a staging folder, opens it with O_NOFOLLOW, and then tries three things in one condition: a non-blocking Flock, a StandsAt check, and RenameNoReplace to the run name. If any of them fails, the else branch removes the staging name with unlinkat whenever StandsAt still holds, then closes the descriptor. That branch runs even when the Flock itself failed, which means someone else holds the lock. The only one who can be holding a lock on a start's own staging folder is a clearing in RemoveEndedRunFolders, which decided the folder was an old leftover and is removing it. So the start is deleting a folder whose lock belongs to another process. The comment promises that a folder's lock tells its state, and this breaks that promise.

I will restructure the attempt so the start only unlinks the staging name after it has taken the lock itself and StandsAt has confirmed the folder is still there. In that case the rename is tried, and if it fails the start, still holding the lock, removes its own staging folder. If the lock is not free, the start closes the descriptor and continues to the next attempt. It leaves the folder to whoever took it, just as the comment describes: a start stopped that long before locking finds its folder gone and makes another. Filling in RunFolder (Forget, parent, path, fd, owner) then happens only on success, after that branch, which also makes the loop easier to follow.

On the clearing side, after taking the lock the code currently asks StandsAt whether the entry name still points at this descriptor. Once every rename and removal happens only under the lock, a folder cannot move away from its name while this clearing holds the lock. What can still happen is that another clearing locked it first, removed it, and released it, so the question that matters is whether the folder has been removed. A small helper, Linked, answers that by calling fstat on the descriptor and checking st_nlink > 0. It works directly on the descriptor and does not look the name up again. I should check that RemoveFolder and the run owner's own teardown also act only while holding the lock, so the invariant really holds. There is one narrow window left: a clearing opens an old staging folder by name, and the start then locks and renames it. I expect the clearing's non-blocking lock to fail during that run, but it is worth looking at what RemoveFolder does if it is ever handed a name that has since moved.

The young test stays as it is: a staging folder younger than kStagingGrace is not even tried. The header comment needs to say that renames and removals belong to the lock holder, that a clearing may lock a folder another clearing already removed, and that a stopped start may find its folder locked as well as gone.

Tests should pin down these cases. First, when a staging folder's lock is held elsewhere during MakeRunFolder, the folder survives and the start still succeeds with a different folder. Second, when a rename fails under the start's own lock, the staging folder is removed. Third, a clearing that locks an already removed folder does nothing to it. Fourth, two clearings running at once never both act on one folder.